The chart tool reads its command line twice before parsing: once to catch arguments the parser would mishandle (a stray empty argument, or an option whose value is missing so it would swallow the next option) and once more to list the long options given for the conflict check. Both walks copy the same rules for passing over option values and stopping at "--", so they can drift apart and disagree about the same command line. I want one walk that does both jobs, with the same messages and the same usage exit as today.

Today `RunTool` first calls `ArgumentProblem` and, only if that finds nothing, calls `ConflictProblem(GivenOptions(...))`. Each helper loops over argv from index 1 and stops at "--". `ArgumentProblem` also flags an empty argument after "--". When `TakesValue` holds, it rejects a following argument that starts with "--", and otherwise steps over the value whether or not it is empty. Any other empty argument it reports as stray. `GivenOptions` skips anything not starting with "--", records the name without dashes or "=value", and steps over the value when `TakesValue` holds. So the rule "this option eats the next argument" lives in two places, and the two loops are not quite the same. `ArgumentProblem` asks `TakesValue` of every argument, while `GivenOptions` asks it only of long options.

I'll merge the two into one `GivenOptions` that returns either the list of names or the problem text. The project's `Result` type with `Fail` should fit, so I'll include base/Result.h. I could keep two functions and pull the value-skipping step into a shared helper, but the loop structure and the "--" handling would still be copied. Walking once means the options I list are exactly the ones I checked. `RunTool` then becomes a single expression: if the walk succeeded, the problem is `ConflictProblem(*given)`, otherwise it is `given.error()`. Both arms of the conditional must convert to `std::optional<std::string>`, so I need to confirm that `error()` returns a string or something that converts to one. The stray text and the "needs a value" message with its "=VALUE" hint keep their wording.

The merged loop checks in this order. First comes "--": any empty argument after it is stray, otherwise the loop ends. Next, an empty argument is stray. Then anything that isn't a long option is passed over. After that the name is recorded, and if the option takes a value, the next argument must not start with "--" and is then skipped. One consequence is that `TakesValue` is now consulted only for arguments beginning with "--". That matches the old code only if `TakesValue` never matches a short or bare argument. Probably it matches long names only, but I need to check. If it doesn't, an empty value given to a short option would newly be reported as stray.

Some edge cases need care. An empty value right after a long option that takes one (for example "--svg-dir" followed by "") must still be stepped over, not flagged. A value given as "--opt=value" records "opt", and `TakesValue` presumably returns false for that form, so the next argument is not skipped. A value-taking option as the very last argument has no next argument, and the loop just ends. Nothing else in `RunTool` needs to change, and the old `ArgumentProblem` goes away.

Tests should pin down the existing behaviour. "--svg-dir --csv" gives the "needs a value" message and the usage exit. "--svg-dir=--csv" is accepted. A stray empty argument is rejected, both before and after "--". An empty value after a value-taking long option is allowed. Conflicting options are still reported. Options placed after "--" or given as a value are not counted toward conflicts.